In the alarm editor, Enter always confirms, even when the focus is on Cancel. No button shows as the default. Enter and Escape behave one way here and another way in the other dialogs. Enter should click the focused button, and otherwise the confirm button, which should look like the default. Escape should cancel.

Today AlarmEditor overrides keyPressEvent. For plain Return or Enter it calls confirm() directly, and it leaves Escape to QDialog's reject. That means Enter confirms even when the Cancel button has the focus. isButton does not react to Enter, so the event falls through to the dialog. It also means the confirm button never shows DisplayAsDefault. I don't want every dialog to grow its own override. The key handling belongs in WindowFrame, which already filters the window's events. I'll keep the WindowFrame pointer as m_face instead of throwing it away after taking container(). Then the editor calls setDefaultButton(m_isButton1) and a cancel action that runs reject(). The override and the QKeyEvent include both go.

There are a few edge cases. Modified Enter, such as Ctrl+Enter, must not trigger the default button. A hidden or disabled default button is skipped. isButton itself has to take Enter, so a focused Cancel still cancels. Tests should cover four things: Enter with focus in a text box confirms, Enter on Cancel rejects, Escape rejects, and Ctrl+Enter does nothing.